When the operator clicks Connect three times in a row, a later connect's link can still be dropped. This happens when the first connect's answer time-out is still judging a busy reply path at the moment the third connect comes. Only the most recent earlier connect is told it has been overtaken, so an older time-out that is still running can disconnect a device that answered in time. Every earlier time-out must leave the newest connect's link alone.

Today on_connectCPUButton_clicked keeps only the last watch in the QPointer member m_pConnectWatch. Before creating a new CConnectAnswerWatch, it calls supersede() on that one watch. A watch from two clicks back has already been replaced in that pointer, so the third click never reaches it. That watch can be past its timeout and still judging, for example because half a model reply or noise keeps the reply path busy. It does not know it was superseded, so it can emit si_noAnswer, and sl_connectDeviceTimeOut then drops the newest link. Keeping a list member would be one fix, but it would need pruning when watches finish. The watches are already parented to the Widget, so I can ask Qt for them with findChildren using FindDirectChildrenOnly and supersede each one still alive. That means the member and the QPointer include in the header can go. The new watch is created after the lookup, so it does not supersede itself. I should probably check that no other CConnectAnswerWatch is parented directly to the widget for an unrelated purpose.

The test for this should use three connects. The first goes to a device sending half a reply or noise. The second, at 500 ms, goes to a silent device. The third comes once both of their times are up and gets an answer in time. The third link must stay connected.